Deciding whether a file is a photo or a movie happens in two places, and they disagree. Container detection knows a list of still-image brands, while the QuickTime reader keeps its own shorter list of still-image brands and its own rules for how a movie file may begin. A file with a major brand such as "hevc" or "avis" can be called a HEIC or AVIF photo by one and a movie by the other. One classification should answer both questions from the same first bytes and file size. Photo detection results for existing inputs should stay as they are.

Today `detectContainer` looks at fixed signatures in a set order: the JPEG start bytes, PNG, the Fujifilm RAF header, RIFF/WEBP, then "ftyp" at offset 4, and then the TIFF family (classic, BigTIFF, the Olympus variants, RW2). For a file type box, `fileTypeKind` looks up the major brand in a local `kBrands` table. It returns that kind unless it is Unknown or plain Heif. Otherwise it scans the compatible brands against the whole table. Nothing here can say "movie"; a QuickTime or MP4 file just comes back Unknown. The movie side lives in the QuickTime reader, which has its own `kFirstBoxTypes`, its own `kStillImageBrands` (heic, heix, heim, heis, mif1, avif, crx) and its own 16 to 4096 byte bounds on a file type box. The two brand lists do not match, so the answers drift apart.

I want one classifier that takes the head bytes and the file size and returns a media kind together with a container. Brands move to a shared table in which each entry says whether it holds a still image or a movie. The box header and four-character-code helpers and the JPEG marker constants become shared too, so the JPEG check here uses `jpeg::kStart` instead of a literal. I keep the signature order exactly: leading photo signatures first, then the file type box, then TIFF. An input that used to match one of them still matches the same one. `detectContainer` stays as a thin wrapper that returns only the container and passes `UINT64_MAX` as the size, because no photo signature depends on the file size.

Inside the file type logic I need three outcomes, not two. The first is a still-image container. The second is "not a photo", which is returned when the major brand is a movie brand or when no still brand matches. The third is "too short to hold a brand", returned when the box is smaller than the major brand offset plus 8; `std::optional` carries that. A movie major brand now returns straight away, and the compatible-brand scan only considers still-image brands. This changes behaviour in one case: a movie major brand with a still-image compatible brand used to come back as that photo kind and now does not. I want that, because the major brand decides. A too-short box gives an empty result rather than a movie.

For the movie verdict I decode the first box header with the real file size, at the top level, refusing a size of zero. If that fails, it is not a movie. A file type box must use the short header and fall within `kMinMovieFileTypeBytes` and `kMaxMovieFileTypeBytes`. Any other first box must be one of moov, mdat, wide, free, skip or pnot. Checking the size against the file is what catches a head that happens to look like a box but claims more bytes than the file has.

Elsewhere, the QuickTime reader has to drop its private lists and use the shared brand table and four-character codes. The image reader now reads a head and the file size before dispatching. It probably wants the classification itself rather than only the container, and that still needs a look.

Tests should pin these cases: major brands hevc, avis, mif2 and msf1 come out as photos; a movie brand followed by moov comes out as video; a movie brand with a still-image compatible brand is video; a file type box shorter than its brand fields is unclassified; a movie file type box under 16 or over 4096 bytes, or one with a large-size header, is not a movie; a bare moov or mdat box is a movie only when it fits within the file size; and every existing photo signature still gives the same container through `detectContainer`.